The exit-code runner can give its child an inherited standard error, or none at all. It cannot yet give a child a standard error that looks like a console but refuses writes. A console input handle does exactly that: GetConsoleMode accepts it, and WriteConsoleW rejects it as an invalid handle. Programs are supposed to drop their error text quietly in that case and not fail. To check this end to end under Wine, the runner needs a way to start the child with such a handle as its standard error.

Today the runner reads the child's command line from a file and turns on STARTF_USESTDHANDLES. It passes its own inheritable copies of standard input and standard output. Standard error is its own inherited copy, or null when the third argument is --no-stderr. That single boolean check cannot express a third choice. So I replace it with a string option and keep --no-stderr meaning what it means now.

The new choice, --stderr-console-input, needs an inheritable handle to the console's input buffer. I open CONIN$ with read and write access, using a SECURITY_ATTRIBUTES whose inherit flag is TRUE, because CreateProcessW already passes TRUE for handle inheritance. Under Wine the runner is probably started from a pipe with no console of its own. In that case the open fails, or GetConsoleMode refuses the handle. When that happens I call FreeConsole, then AllocConsole, and open CONIN$ again. I check the handle with GetConsoleMode after the retry too, because the whole point is a handle that passes the console test. If I cannot get one, the runner returns 6 and does not start the child. A child run without the intended handle would make the test meaningless. The option alternative of opening CONOUT$, or reusing the inherited standard error, would not do, because both accept writes.

The child side is being changed at the same time. The standard-error writer now treats ERROR_INVALID_HANDLE from either WriteConsoleW or WriteFile as "no standard error". Before, only the file path did that. The writer also reports failures as a plain operation name and code, with no allocated message text. A console input handle used to reach the console branch and come back as a real WriteConsoleW error. Now it should be dropped silently. The unit test covers this inside one process. The runner lets an integration test check the same thing across a real process boundary, and check the exit code.

The test built on this option should start a program that writes to standard error and assert that the exit code the runner records is the success code. The header comment and usage line also need to list the new option beside --no-stderr, and say the two are alternatives.